Several files each define their own private test for "is this an ASCII letter" or "is this a capital A–Z", under names like is_ascii_letter, is_letter_byte, is_capital, or as inline lambdas. The definitions could drift apart. Everyone should use one shared definition of these ASCII letter tests.

In this file, `is_ascii_letter` is a file-local helper that tests a-z or A-Z. In `read_letter_digit_token`, the check for whether a run is all capitals spells out `c >= 'A' && c <= 'Z'` inline. The currency, crypto and lone-letter readers carry near-identical copies of both tests. The shared UTF-8 header already has a constexpr `is_ascii_digit` taking a `char32_t`, so ASCII letter and capital tests belong beside it as constexpr `is_ascii_letter` and `is_ascii_capital`. `is_letter` can then build on them.

Here I drop the local `is_ascii_letter`, because keeping it next to the header one would clash or shadow it, and I switch the capitals loop to `is_ascii_capital`. One detail: a `char` from a multi-byte character converts to a `char32_t` outside a-z and A-Z, and probably a large one when `char` is signed. Either way it still fails both tests, as before. Behaviour should not change, so the existing tests for token readings like "x2" or capital runs should still pass unchanged.